Reading a measurement from OvData is spread across several places. The value-column list ME1…ME24 is built separately in two places. Reading one stored row by key lives with the manual-entry code. Turning a stored row into a measurement record is written out by hand inside the analysis session. This should be one shared piece of records code that any caller can use, so the copies cannot drift apart.

Right now the records code and the manual-entry code each have their own private helper that builds ", ME1, … ME24". Each also has its own seven-field-plus-24-value column list and row reader: ListMeasurements in one, ReadMeasurementRow in the other. AnalysisSession::ChooseRecord copies CustNo, MeDate, MeVota, MEMO1, MEMO2, ME, MKEY across by hand, and decodes STD with DecodeQuality. Any change to the column order or to the record fields has to be made three times. I'll move all of it into the records header: the value-column string, the row-to-record conversion (24 zero quality scores when STD is empty), and ReadMeasurementRow, which returns none when no row has the key. The manual-entry header drops its declaration. Its file then uses the shared column string in its INSERT statement.

Inside the records file, one private column list and one RowAt reader serve both the list and the single-row read, so column indices stay tied to the SELECT. ListMeasurements keeps its ORDER BY MeDate DESC, MKEY. A test should check that reading a row by key gives the same fields as listing it, that a missing key gives none, and that an empty STD gives all-zero quality.